When a project is loaded into a database, especially as a copy through a temporary file, its pictures are read more than once, and a picture that cannot be loaded is reported more than once. Each picture should be read once, and each failure reported once, per load.

Right now loadIntoDatabase calls project->afterLoad() before it checks folder_. When folder_ is set, meaning a copy made through a temporary file, it then resets the file name, sets the folder and calls project->loadImages() again. So the pictures are first looked up relative to the temporary file, which probably fails and reports a refusal. Then they are loaded a second time from the right folder. The project's two picture lists also seem to be loaded separately, so one picture can be read and refused twice.

My fix is to set the file name and folder first and call afterLoad() once after that, dropping the extra loadImages(). I would rather not add a guard to suppress the first load. I also put a TThumbnailLoad scope object at the top of the function so both picture lists share one load and a refusal is told once. I still need to check how TThumbnailLoad and afterLoad work together. A test should load a copy whose picture is missing and expect exactly one refusal, and it should check that a copy's pictures still resolve from the source folder.